The sources drift from the project's formatting rules. Include blocks are not in alphabetical order: the suite headers sit at the top of the project group instead of in sorted position. Some lines also run past the column limit. Bring this file, and its siblings, into line with the house style, so that an automated format check passes and future diffs stay free of formatting noise.

In this reports service file, the project includes put "suite/estacion.h" and "suite/util_general.h" right after the file's own header. That places them ahead of "data/…", "platform/…" and "services/…", which breaks the alphabetical order the rest of the block follows. The vb::Pasos line in NombreReporte also runs past the column limit, because the error-handler lambda is written inline. Sibling files show the same problems: traza includes sit out of order, there are long lambda calls, and the icon key table is packed two to a line. So this is probably a formatter pass over the tree, not hand-picked edits.

I'll move the two suite includes after "services/traza.h" and put the lambda body on its own lines. Nothing changes in behaviour, since the handler still calls DialogoError with the same arguments. Reordering includes is only risky if a header relies on an earlier include to compile, so I still need to check that these headers are self-contained. A full build, plus a clean run of the format check, is the test.